Several window classes each keep their own private copy of the same small helpers. One folds keyboard modifiers into a shift-state number, and another turns a BGR colour long into a QColor. The copies have different names, and some combine the bits with + and others with |. All windows should share one definition, so the behaviour cannot drift between them.

In this file, frmCommands keeps a private ShiftState in its anonymous namespace. It maps Shift to 1, Control to 2 and Alt to 4 and adds them together. The eventFilter uses it on mouse moves before calling ReturnToMainWindows. frmNAV and frmSRS have the same ShiftState. frmBackground and frmGalaxy call theirs ShiftOf, and frmGalaxy combines the bits with | rather than +. frmBaseReport calls a ShiftState that is defined somewhere else and still needs a look. Because each bit is distinct, + and | give the same result, so merging them changes no values.

I'll include the shared ui/main/WindowBits.h header, delete the local copy, and call ShiftOf. I don't want to pick one form's copy and reach into it from the others. The same pass moves the BGR conversions (FromBgr, BgrColour, the body of Palette) and frmGalaxy's Element naming helper to ColourOf and ElementName. The MouseButtons and ButtonOf helpers stay where they are for now. A test should check that ShiftOf gives the 1/2/4 sum for every combination of modifiers. It should also check that ColourOf reads the low byte as red and the third byte as blue.